The settings dialog is getting a Trim page where the user marks where conversion of a listed file should begin and end. That page needs pictures for its Set Start and Set End buttons. Today the data-file generator writes only the notification sound and the program icon, so these buttons would have no images. The generator should also write two small button images: a start mark and an end mark. They should be recognisable at button size, and each should be clearly the other's counterpart, so the user can tell at a glance which end of the kept range each button sets.

The generator's main writes click_22.wav, then quillmoor.png at 256 px from PaintIcon and a 48-px copy. It folds every save result into one ok flag. If anything fails it prints a single "Cannot write the data files" message and returns 1. All the pictures are painted in code with QPainter, and none come from drawn assets. The new button pictures should be made the same way so the build keeps producing every data file from this one program.

I add a painter for a trim mark that takes the size and whether it is the end mark. The picture is a grey time line with the kept part coloured, a bracket at the cut, and a small flag pointing into the kept part. The start mark is green and opens to the right; the end mark is red. I draw in a 24-unit coordinate space scaled to the requested size. For the end mark I translate by 24 and scale x by -1, so it is the exact mirror of the start mark rather than a second set of coordinates that could drift apart. One catch is that this mirrors the whole drawing, so the kept segment, which runs from 7 to 22 in the start mark, lands on the left in the end mark. That is the intended meaning. The image is ARGB32 premultiplied and filled transparent, so it sits cleanly on any button background. Antialiasing is on because the output is only 24 px.

The two files are trim_start.png and trim_end.png, saved at 24 px and folded into the same ok flag. A failed write is then reported like the others, and the exit code still covers it. The file's header comment has to list them. The Trim page probably loads these names from the data folder, so the names must match what that code expects. I still need to check where the page looks for them and that the install or resource step picks the files up.

A test could run the generator into a temporary folder and check three things. Both PNGs should exist at 24×24 and have transparent corners. The start image should have green pixels on the right of its bar, and the end image red pixels on the left. The exit code should stay 0.